Some tests need to run a built program without root's rights. One example is checking how a program behaves when it cannot read a directory or open a file that root could always reach. Today the test helpers can only start a program as the current user. When the tests run as root, permission failures never happen, so these paths go untested. We want a helper that runs a program the same way as now, but as the unprivileged user nobody with group nogroup and no supplementary groups. It is usable when the tests run as root.

Right now runProgram(run, inheritedFds) builds its argument vector itself through programArguments(run). It then sets up the three pipes, ignores SIGPIPE, forks, and calls execProgram in the child, which exits 127 if exec fails. The one-argument runProgram just forwards with no inherited descriptors. Nothing lets a caller put a wrapper in front of the program's path, so every run uses the test process's own identity.

Rather than add uid and gid switching in the child after fork, I'll start the program through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. That keeps the fork and exec code untouched and lets setpriv do the identity change. To support this, I'll move the body of runProgram into a function in an anonymous namespace, runArguments, which takes the argument vector ready-made. The program's path comes first and any prefix goes before it. The existing runProgram overloads then pass programArguments(run) straight through, so their behaviour should not change. runProgramAsNobody builds the setpriv prefix, appends programArguments(run), and passes no inherited descriptors. I'll move the runProgram definitions below reapWithin so they come after the anonymous namespace. The header needs the declaration, with a note that only root can start such a run.

A setpriv that is missing or refused would probably surface as a failed exec or a nonzero exit, so tests should guard on running as root. A test should show that a directory the run cannot list produces its error message. That probably fits alongside the new ListStatus results from listDirectory.